A scaled copy that a draw makes of an image keeps its bitmap handle, but its pixels cannot be read directly. Other code should be able to get an image's pixels at a given size, either the original or a kept scaled copy, without copying or re-reading the bitmap.

Today each ScaledPiece stores its source rectangle, its size, flags, the blender that was used and a UniqueHBitmap. Once ScaledCopy pushes a piece into image.scaled, the pixel memory of the copy can only be reached through the HBITMAP handle. I want a pointer to those pixels next to the handle. ScaledCopy already has copy.bits, so it can save that with the bitmap. I also want a lookup, ImagePixelsAt, that returns the image's own pixels when the size matches, or a kept copy's pixels, or null when there is neither. The pointer becomes stale when ScaledCopy erases the oldest piece or when the image changes, so callers must look it up again rather than cache it.

I am also giving AveragePiece a fast path. When the target is a whole multiple of the source in both directions, each output pixel simply copies the one source pixel it falls in. A test should check that this gives the same result as the averaging loop, and that the lookup returns null for a size that was never kept.